The operation queue's locking is not checked by the compiler. Its fields are guarded only by convention. The worker pool exposes its mutex, queue and flags as public fields, and the queue's destructor reaches into them directly. The plain block operation can also be built without going through the shared-pointer factory. As a result, a missing lock or a wrong lock can creep in unnoticed. I want the queue and its pool to state which mutex guards what, so clang's thread-safety analysis can enforce it. The factory should be called `create` to match the other shared objects. Queue behaviour must not change.

Today the queue uses raw std::mutex with std::lock_guard and std::unique_lock. Nothing tells the compiler that entries_, running_ and width_ belong to mutex_, or that countObserver_ belongs to observerMutex_. The same holds for the Pool. It is a struct whose mutex, cv, toStart deque, idle count and shutdown flag are all public. The queue's destructor locks pool_->mutex itself, sets shutdown, clears toStart and notifies everyone. pumpLocked carries a comment saying the caller holds mutex_, and the comment is the only thing that enforces it. This is the gap the annotated Mutex in Mutex.h is meant to close. The RunLoop and NotificationCenter entry are being moved to the same style, so this file should follow.

I will turn Pool into a class. Its state becomes private members with trailing underscores, with toStart_, idle_ and shutdown_ each marked GUARDED_BY(mutex_). submit and work are annotated EXCLUDES(mutex_). The destructor's hand-rolled shutdown moves into a shutDown method on the Pool, so the queue no longer touches the pool's internals. The destructor then reduces to a single call. The behaviour stays as it is: not-yet-started operations are dropped, running ones carry on, and idle workers wake and leave. I also considered annotating the struct as it stands and keeping the direct access. I prefer encapsulation, though, because the analysis is only as good as what it can see, and a public mutex invites callers to bypass it. In the header, Pool becomes a private nested class, and pool_ becomes a const shared_ptr. It is declared after name_ and before mutex_, and that order still matches the constructor's initializer list.

Condition variables are the awkward part. std::condition_variable needs the underlying std::mutex, so the waits in Pool::work and waitUntilAllOperationsAreFinished go through lock.native(). The analysis cannot see that a wait predicate runs under the lock. Those lambdas therefore need REQUIRES(mutex_), or reading shutdown_, toStart_ or entries_ inside them would be flagged. Pool::work also unlocks around operation->start() and relocks afterwards, so MutexLock has to support unlock and lock, and I should check that it does. The lock must be released while the operation runs, otherwise a long operation stalls submit.

Workers stay detached and keep the pool alive through the captured shared_ptr. This still lets a queue be destroyed from one of its own workers: under the pool's lock, the destructor only sets shutdown_, clears toStart_ and notifies the workers. It never joins anything. The kIdleExit timeout and the choice between waking an idle worker and spawning a new thread are unchanged.

BlockOperation should go through the shared-object macro and its factory, with its constructor made private. The macro is probably what supplies create and forbids stack or bare construction, and I need to confirm that. The block becomes const, since it is set before start and only read afterwards. Then addOperation(std::function) calls BlockOperation::create. OperationQueue::make is renamed to create, and its copy operations are deleted. Every caller of make needs updating, which still needs a search across the project. The deque include moves from the header into this file, because only the Pool uses it now.

For verification, the build with clang's -Wthread-safety should come out clean. Removing a MutexLock from one of the accessors should then produce a warning. On behaviour, existing tests should still show several things. A queue destroyed with pending operations never starts them, while already running ones finish. Destroying a queue from inside its own operation does not deadlock or crash. addOperation with a block still runs the block. waitUntilAllOperationsAreFinished returns once entries_ is empty. The count observer still fires outside the main lock.